When the junction table command finds nothing to act on, it returns silently and the family stays as it was. This happens when no curve gives a switching or excess current, or when line drawing is on and no curve has an ohmic branch. Users get no feedback and can't tell why nothing happened. The command should say so in an informational message.

Right now JunctionTableCommand has two quiet exits. With options.rnDrawLines set, it looks for any row whose values are positive or negative, and if none are, it returns false without a word. Without line drawing, an empty result leads to the same silent false. Either way the family is left alone and PrepareUndo is never called, which is correct. The only problem is that the user sees nothing. The no-curves case and the out-of-memory path already show a MB_ICONHAND message, so an information box fits these two cases, since they are not errors.

I'll keep both early returns as they are. Before each one I'll call shell::ShowMessage with owner, kJunctionTableCaption and MB_OK | MB_ICONINFORMATION. Each case gets its own text constant, so the user learns whether nothing was found or no line could be fitted. The header needs those two strings.

The test should cover a curve with no result in both modes. It should check that exactly one message appears with the right text and icon, that the family count does not change, and that no undo becomes available.